EaselRgb takes the graphics lock on every call in palette modes. Programs call it each time they need a colour, often tens of thousands of times for a field plot. Each call then contends with the window thread while it presents a frame. The lock should be dropped from EaselRgb without letting it read a torn or stale colour table. The reasoning for why that holds should be written down beside the code and the table.

Today EaselRgb returns the packed value straight away outside palette modes. Otherwise it takes Lib().graphicsLock and looks the value up in rgbCache against lib.colourTable and lib.paletteSize. The lock guards against a write to the colour table racing with this read. The cache's comment also says it is kept under graphicsLock. But the cache is used only by EaselRgb and LoadPalette, both on the program thread, so the lock buys nothing for the cache.

For the table, the writers are LoadPalette on the program thread, and CreatePages on the window thread before it raises `open`. LoadPalette still locks so that other threads' reads stay whole. EaselOpen sets paletteSize to 0 before it starts the window thread, and it waits for `open` (acquire) before a palette is loaded. So the window thread's writes happen before any read in EaselRgb. Any other writer would break this, which is worth checking. Other readers, such as the Print Screen PNG, the checksums and the OpenGL sync, go through PageView under the lock, and reads do not race with reads. So I drop the lock and rewrite both comments to explain this, including the one on colourTable. The page-flipping test should call EaselRgb every frame while the window thread presents, so a race detector can check the claim.